When a conversion finishes, its output is put in place straight away and the row is marked "Done". Nothing checks that the file written actually decodes. A broken or truncated output therefore counts as a success and can replace an earlier good file under the same name. Each finished output should be decoded whole before it goes in place and before its row counts. If it does not decode as it was written, its row should fail with a reason. Users need a way to skip this, such as `--no-check` on the command line. Stopping the queue must still work while checks are under way.

Today the engine places each output itself when a run ends. `OnTerminate` reads `PlacedOutputNames[0]` and posts it to `HandleTerminate`, which sets the output path and writes "Done", "Fail" or "Abort" into the row. A successful row then gets `CheckOutputLength`. Nothing decodes the result, so the placed file is trusted on the engine's word. Worse, placement has already happened by the time the queue could look at it, so a bad file has already taken the name.

The check has to sit between writing and placing. The engine now has `HoldFinishedOutputs`. When a task has it set, a whole output is kept in `FinishedOutputs` as a temporary file with its placement, instead of being placed. I set that flag in `ConvertNext` from `FView.CheckOutputs()`, so turning checks off leaves the old path untouched. In the terminate handler, I move the held output into a shared `TFinishedOutput` while the event still holds the component. The task is reset later, so it cannot be read afterwards.

I could decode inline in `HandleTerminate`, but that would stall the UI thread and hold the slot. Instead I hand the output to an `FVerifier` created on first use. The row shows `CheckingText`, and `RowEnded` lets the slot move on to the next row while the check runs beside it. The verifier's callback runs off the UI thread. It posts through `FScheduler` with a weak link to the queue and checks `FDetached` on both sides, as the component callbacks already do. `HandleVerified` then finds the row again by its Id. On a passed verdict it writes "Done", the placed path and any warning, and the warning counts toward `FRowsShort`. A failed verdict or a place error gives "Fail" with that reason and no output path. A cancelled check gives "Abort". The verdict's figures and note go into the row's log either way. If the row was removed meanwhile, failures and short warnings are still counted.

The queue's idea of being finished must now include checks. `FChecksPending` is raised when an output goes to the verifier and lowered in `HandleVerified`. `RowsSettled`, the completion in `MoveOnUnstarted` and the timer's completion in `TimerTick` all wait for it to reach zero. `Stop` must ask its question when only checks remain, and on confirmation it calls `CancelAll`. In the destructor I reset the verifier before clearing the slots, so a check under way ends while the queue still exists. Any result it raises is dropped by the detached guard.

Some edge cases need care. An output can be held but the run can end with an exception or after Stop. Then it was never checked, and I treat it like a stopped conversion: `Place(TPlacement::OnlyIfFree)` keeps it only where no file has the name. The kept name, possibly empty, becomes the row's path. A task index out of range yields no held output, as before. The terminal view gains `--no-check`, and in verbose mode it prints the check's log line once per finished row.

Tests should cover several things. A good output goes through "Checking" to "Done" and lands under its name. An output that fails decoding ends "Fail" with the verdict's reason and never replaces an existing file. Stop during a check yields "Abort" and the queue still completes. The queue does not complete while checks are pending. With checks off, rows behave exactly as before.